The program cannot yet keep a list of music folders across sessions. Today nothing writes the folder browser's list to disk, and nothing reads it back at start to rebuild the playlist. The wanted behaviour is to save that list, reload it, and scan the folders again shortly afterwards so the playlist fills itself. Docking code must also stop creating the playlist window when it only wants to move it.

Today the Program object owns the main window, the playlist window, the folder browser and the options window. It has a settings path but no place for a folder list, no shared store of tracks, and no notion of a pending scan. Docking also calls playlistWindow(), which creates the window whenever it does not exist. Commands like "openauto" and "makeauto" need a path for the folders file, so I add foldersPath() next to settingsPath(). They also need a PlaylistStore that outlives the playlist window, because unloading that window throws its list away, and a scanner to refill the store. I have Program own the scanner as a cache behind a unique_ptr. A null pointer then means no scan is pending, so requestScan() just creates one if none exists. That gives debouncing for free: a second request while one is pending does nothing.

The scanner's work runs inside its own timer tick, so finishScan() has to release it and call deleteLater() rather than deleting it on the spot. abandonScan() drops a pending scan but still publishes, so the store is left consistent. The destructor must reset cache_ before the windows go, since the scanner holds a reference to Program. For docking I add playlistIfLoaded(), which returns nothing when the window is not loaded, and the docking code skips its work in that case. Tests should check a few things: a missing folders file leaves the list empty and asks for no scan; two requests in a row make only one scan; and moving the main window does not load the playlist.